When a new game starts from the title screen, any sound the title still had queued on that tick is carried over and plays at the start of the run, ahead of the round card's own sound. A run should begin in silence. Starting a game that loads successfully should throw away whatever the title had left queued. A new game that fails to load and falls back to the title should keep the title's queued sound, as every other mode change does. Tests should cover both cases, and the existing "every change keeps the old mode's sound" test needs to reflect the exception.

Right now every mode change in Modes keeps the bytes the outgoing mode queued on the tick it asked for the change, and delivers them before the next mode's. EveryChangeKeepsTheOldModesSound checks this across a table of cases, and one of them is "new game" with a loadable front, landing on RoundCard. That rule is the cause of what I want to stop. Modes::new_game builds the run, lets profile_ observe and flush it, and then calls replace() with the round card. I expect replace() to carry over the old mode's pending audio just as it does for the other changes, so the title's leftover sound leaks into the run.

I could add a flag to replace() or special-case NewGame in the dispatch. The smaller fix is to drain the title's audio inside new_game itself, by discarding mode_->take_audio() right before replace(). Only the successful path reaches that point. The failure path, where the front can't load and we stay on or return to the title, never gets there, so it keeps the queued bytes the way every other change does. replace() stays general and the rest of the table stays untouched. I still need to check that replace() really takes audio from mode_ and not from some buffer that is already held, otherwise draining first would have no effect.

The test table needs adjusting. The "new game" row no longer holds, so I'll replace it with a "new game that cannot load" row that expects "Title". That row needs a front whose ROM is cut short. ANewGameThatCannotLoadReturnsToTheTitle already builds one inline by resizing the ROM to 0x6000, so I'll move that into an unloadable_front() helper and use it in both tests. The comment above the table should state the exception.

The new test ANewGameDropsTheTitlesQueuedSound puts a probe titled "Title" with queued bytes 0xA5 and 0xA6, requests NewGame with a good front, and ticks. It asserts that the mode is RoundCard and that neither byte appears anywhere in take_audio(). I search with std::find instead of comparing the whole buffer, because the round card may legitimately queue its own sound. That needs <algorithm>.